The loop-local copy of a biquad repeats the filter's per-sample arithmetic and its list of state fields by hand. If the filter's recurrence or its state ever changes, the two can drift apart without anyone noticing, and then the fast loops stop producing the same samples as the filter run on its own. The filter's arithmetic should live in one place, with the local copy reusing it.

Today RunningBiquad copies b0, b1, b2, a1, a2, the four history values and denormalOffset out of a qvsp_filter_rbj into its own members. It then repeats the direct-form recurrence in its own process, including the trick of adding the offset into y2 and flipping its sign each sample. storeTo writes the history and offset back field by field. The comment claims this matches qvsp_filter_rbj::process exactly, but nothing enforces that. A change to the filter's recurrence, its state, or its denormal handling would quietly break the match. I am assuming qvsp_filter_rbj now derives from a BiquadSection<float> that holds those fields and the process arithmetic; I still need to check that.

With that base in place, the simplest form is for RunningBiquad to inherit from BiquadSection<float> and be built from the filter's section slice. It then gets process and every field for free. I still want a separate object rather than a reference, because the point is to keep the fields in locals, and so in registers, while the loop runs. storeTo becomes one slice assignment into the filter's base. That also writes back the coefficients, which should be harmless because they are unchanged. A test should run the same input through the filter directly and through a RunningBiquad plus storeTo, and require sample-identical output and identical state afterwards. The run should be long enough for the denormal offset to flip several times.